The source formatting is inconsistent. In the message ID header, the trailing hex comments on kMsgTrace and kMsgHexContinue sit one column left of the ones below them. Other files wrap lines well short of the width they use elsewhere. The code should match the formatter's output without changing behaviour, so future diffs show only real edits.

In this header, kMsgTrace and kMsgHexContinue are MessageId(61, kSevInfo) and MessageId(62, kSevInfo). Their trailing comments start one column before those of kMsgNoLocalHost, kMsgUnknownType and kMsgBuildFailed. The longer error lines set the comment column, and the two info lines were probably padded by hand and came up one space short. The same drift shows elsewhere. The SnmpSession field comments and the codec error-code comments are padded wider than their blocks need. Several signatures and calls are broken early when they would fit on one line up to 100 columns.

I could nudge the two lines by hand. I would rather run the project's formatter over every affected file, so the layout comes from one tool and stays stable. This is whitespace only. The MessageId arguments and the hex values in the comments must stay exactly as they are.

No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode should now report nothing for these files.